The employee and self-employed certificates of the 770 return cannot be printed yet. The command line only prints the frontispiece and the summary sheets, and the main window offers no way to enter or print those certificates. Users need both, from the window and from `stampa dipendenti|autonomi --out FILE.pdf`, optionally narrowed with `--codice-fiscale CF ...`. The printed values must land inside the boxes of the official 770 simplified form. That includes the continuation pages for people with many rows and many dependants, because a certificate with values outside their boxes is useless to whoever receives it.

The delivered-layout tests already check that a printed document fits the official form. They fill a `PrintFixture` store, run the print, and call `expectInBoxes` against `770_sempl_mod.pdf`. The frontispiece test does this and also reads back single cells, such as the ticked signature box. Nothing covers the certificates, and the certificate prints are what I am now wiring into the command line and into the main window's form registry. This test file is where their placement gets pinned down.

A test with one person and one row per table would only exercise the first page of each section. The layout risk is on the continuation pages, where a second row has to move to the next block, and on the dependants page, where the list overflows. So I fill two persons, which exercises the per-person page reset. Each gets two rows in every section table: foreign income, family codes, adjustments, separate taxation, TFR, notes, INPS, INPDAP, INAIL, assistance income and extraordinary work. Each also gets `1 + TdmElhPdfDip::kDependantRows + 2` dependants. Tying that count to the class's own constant keeps the test honest if the number of rows per page changes: the list always spills past the first dependants page and onto another one.

The data should look like a real return. The agent codes on the person are numeric, as they are in a return. The surname and given name are multi-word, and the self-employed worker's name is a long association name, which catches fields that are too narrow. The self-employed side needs its own header row plus two paid-sums rows keyed to the same fiscal code. The substitute's data is filled once, because both prints draw on it.

Rather than write two near-identical tests, I build one `TdmElhStampe` and both prints over the same store. I then loop through the common base `TdmElhPdfCertificato`, writing `Dipendenti.pdf` and `Autonomi.pdf` through `f.file`. Going through the base also checks that the shared creation path returns `Outcome::Saved` for both kinds. I use `ASSERT_EQ` there so that a failed save stops before the read-back and does not report confusing layout errors.

The test has to pin down two things. Both certificates save successfully with more data than fits on one page of any section, and every text they draw falls inside a box of the official template. The file needs the two print headers for the employee and self-employed classes. The command-line help text and the form registrations go in separately. The main window's entry and print windows for both kinds probably still need a look to confirm they build on the same print classes.